The connector-facing interface (VUZArezivodo) has no test showing that its pass-through operations really reach the analytics engine. These are the operations that do no checking of their own: turning collection off, queueing work onto the engine's serial queue, adding a log-event listener, reading the load timestamp and getting the shared instance. A regression in any of them would go unnoticed. I want coverage showing each one arrives at the ZDMAnalytics facade with its behaviour unchanged. That includes collection-disabled being kept for later launches.

The existing tests in this fixture exercise start-up paths, such as a second start refreshing the installation ID. None of them cover the thin forwarding calls on VUZArezivodo. I want one test that drives each unchecked operation through the connector name and observes the effect on the engine side. Observing the engine side is what catches a forwarding call that silently does nothing, and a mock would not. For disabling collection, I check ZDMAnalytics::analyticsEnabled() in memory. I also check ZDMPersistedConfig's measurementEnabledState() so the choice is known to survive a relaunch. I expect that value to be 2 for "disabled", but I should confirm that encoding against the config class before relying on it. That means the test file needs the persisted-config header.

For queueOperationWithBlock, the block records ZDMAnalytics::isCurrentQueueSerialQueue() into an atomic. I wait with settle() before asserting, which proves the block both ran and ran on the engine's queue. The listener case has two edges worth pinning: a real callback should return a handle, and a null callback should return none. This shows the facade's null handling is what callers see. loadTimestamp should equal the facade's value. sharedInstance should be stable across calls. I call configure() and settle() first so the engine is live. Whether the connector class needs any change itself is something I still have to check.